The description view currently takes package members as they are. It only strips comment markers from style sheets, which means an oversized or malformed member can flood the view. Members are also extracted to temporary files on disk. Each part of a day's page should be bounded and cleaned on its own before it is shown, and the About page should get the same treatment.

Today ViewHtml takes one QByteArray for the whole page and decodes it from Windows-1251. A regular expression then removes "<!--" and "-->" inside style blocks, and the result goes straight into setHtml. ComposeDayPage builds that single page by extracting each member into a work folder, reading it back and deleting it. Once the blocks are joined, the view cannot tell where one member ends and the next begins, so a broken tag in one member can spill into the rest. I'll have ComposeDayPage return the list of blocks, with members read in memory through a package reader. ViewHtml will take that list, cut each block to kMaxFragmentLength before decoding, since a fragment may be megabytes long, and pass the fragments to SanitizedPage.

The page file still needs the joined bytes, so PageFileText adds CR LF after every block. Callers with a single page can keep using a one-block ShowPage overload. The About view should call SanitizedPage directly. Tests should check that damaged members, such as a bad CRC, a wrong stated size, or a zip bomb, read as missing and give an empty block. They should also check that oversized fragments are cut.